Encoding strings made of 2- or 4-byte code units (non-Latin-1 str kinds) is slower than it needs to be. Every character goes through the same per-character branch, and every \uXXXX escape costs four separate nibble lookups. This matters most for text in languages like Chinese, where most characters are non-ASCII. I want these strings encoded faster, with output byte-for-byte identical to today in both ensure_ascii modes. That includes surrogate pairs, lone surrogates and control characters, and the flags that record non-ASCII output and lone surrogates must still be set exactly as they are now.

Right now the wide-unit write_escaped loops one code unit at a time. Each unit is tested against 0x80, then checked in kEscapes<kAscii>, and anything non-ASCII goes to write_wide<kAscii>. write_u_escape builds its four hex digits with three shifts, four masks and four kHexDigits lookups. Because the work is uniform per character, long plain-ASCII stretches and long non-ASCII stretches both pay for branching they don't need.

I plan to restructure the loop around runs. A tight inner loop copies unescaped ASCII. Then comes a single escaped ASCII character, or a run of non-ASCII units that continues while units are at or above 0x80. For the non-ASCII run in the non-ASCII-output mode, state.non_ascii only needs setting once per run, and I can call write_utf8 directly. It sets lone_surrogate for any unit in 0xd800–0xdfff, which probably matches what write_wide<false> does, and that needs confirming. In the ASCII mode I keep write_wide<true> per unit, so surrogate-pair handling stays in one place. For the hex, I'll build a 256-entry table of digit pairs at compile time, so an escape takes two two-byte copies instead of four lookups. I'm choosing this over a branchless SIMD approach because it keeps the code simple and portable.

The edge cases are the boundaries between runs. A run can end exactly at the end of the input. An escaped character such as a quote, a backslash or 0x01 can sit right after non-ASCII text. 0x7f is ASCII but needs escaping under ensure_ascii. A lone low surrogate like 0xdc00 must still come out as \udc00 in ASCII mode, and as its three UTF-8 bytes with the lone-surrogate flag set in the other mode. Code points up to 0x10ffff must still become surrogate pairs. The kEscapes lookup indexes with *s only after confirming it is below 0x80, so the ordering of the conditions matters.

Tests should add escape cases that mix non-ASCII runs with ASCII runs and escapes on both sides, including an astral character. They should also cover a sequence of a CJK character, a lone low surrogate, 0x7f and 0x10ffff, checking both outputs and the lone-surrogate flag.